The start-up measurement in the list benchmark reports the whole call time as the "longest stall", because the stall probe only starts once start-up returns. Now that a long list is read while the event loop keeps turning, the figure should show the real longest UI gap.

In RunList the start-up step times InitInstance with a QElapsedTimer and only then starts the probe, spins for 300 ms and stops it. Because the probe is blind during InitInstance, the code reports std::max(init, probe.Max()), which treats the entire call as one block. That used to be honest when the list was parsed synchronously. Now the document parses a list of 1 << 20 bytes or more on a separate thread while the UI thread runs a QEventLoop that excludes user input, so timers keep firing during InitInstance and the call's duration no longer equals what the UI is blocked for.

I will start the probe before InitInstance and report probe.Max() directly, both in the printf and in the steps entry. I will keep the call time as a separate column. I will also print probe.BusyOfLongest(), which probably needs checking in the probe class. It shows how much of the longest gap the UI thread itself was busy, so a gap caused by scheduling can be told apart from real work. A short list still parses inline. For a short list the probe should still catch that whole block, so the figure stays close to init. A test should check that, for a long list, the longest stall comes out well under the call time.